Every coupon we print ends with the feed-and-cut tail followed by one more line feed. The printer then advances the paper an extra line after the intended three-line feed, so each coupon comes out slightly longer than it should and the spacing before the cut is off. The coupon byte stream should end exactly with the three-line feed command and nothing after it. This must hold for every coupon: empty lines, disabled lines, serial-number placeholders, Hangul text, the case split into two writes, and input with mixed line-break styles.

Right now the coupon stream always finishes with ESC, then "d3", then a newline. The bytes before that tail look right. There is ESC @ at the start. Each enabled line is terminated by LF. Size attributes are wrapped in ESC i and reset with ESC i 00. Disabled lines are skipped and {일련번호} is replaced by the unpadded serial. Only the trailing "\n" after "d3" is wrong. ESC d with an argument already prints and feeds lines, so the LF after it probably feeds one more line, which is the extra paper advance.

The tail is probably appended in one place inside CouponCommands, shared by every code path. That includes couponWrites, which splits a long coupon into two writes, and the path that normalises \r\n, lone \n and lone \r into LF. I'll drop the newline from that shared terminator rather than stripping it afterwards. Trimming a final LF after the fact would also need to avoid removing a legitimate LF that ends a user's last line. Stopping the stream at "d3" is the simpler fix and the clearer one.

Some edge cases I want to keep intact. An empty enabled line still has to produce a lone LF. In the "A", empty, "B" case the stream must stay A, LF, LF, B, LF before the tail. The last real text line keeps its own LF, so the bytes just before ESC are still "\n". When the coupon spans two writes, only the second write carries the tail, and it now ends "L21\n" then ESC "d3". The first write must still end with "L20\n", untouched. For the Hangul row, the cp949 bytes and the ESC i 01/00 wrapping should be unaffected. I also need to check whether the status-decoding path or any other caller depends on the trailing LF, for example something that searches for a newline to detect the end of a job. I expect not, but it still needs a look.

In the tests, every expected QByteArray in the couponStream data rows should end with ESC followed by "d3". The same ending applies to the second write in fullCouponIsTwoWrites and to the single write in lineBreaksOfEveryKind. The literals are already split so that "d3" is a separate string after "\x1b". That split stops the compiler from reading "d" as part of the hex escape, so I keep it and only remove the newline.

What the tests should pin down is the exact byte stream, compared with QCOMPARE instead of endsWith. That way a newline creeping back in after the feed command fails right away. The first-write check can stay an endsWith on "L20\n", since only the final write's ending changes.